At low frame rates the player walks too slowly. Each frame moves the world by at most one fixed physics step, so at twelve frames a second, holding W for three seconds covers only a fraction of the expected thirty units. Walking should keep pace with wall time, within reason. A very long frame should not cause a later burst of movement. The start-up frame should not push the player through the world, so the first view is the same windowed or full screen. Climbing, being held against obstacles and trigger reporting must stay correct when a frame runs several steps.

Today PhysX::step adds the frame time to an accumulator and returns if it is below kStepTime. Otherwise it subtracts one kStepTime and runs one step, whatever the debt. The comment calls this deliberate: a slow frame never sets off a burst of catch-up steps. The cost is that movement is tied to frame count, not time. At twelve frames a second the player walks at a fraction of its speed, and the debt keeps growing, as the old test's accumulator of 1.06 less two steps shows.

I'll split the step body into a fixedStep and loop over it while the accumulator covers a step, with kStepSlack letting a nearly full step count. The loop is capped at kMaxStepsPerCall, eight. Unlimited catch-up would risk a spiral where each slow frame makes the next one slower. Keeping the old single step and carrying the debt would just move the burst to later frames. So after the cap, any full step still owed is dropped, and the accumulator is clamped at zero because the slack can overdraw by a hair. The very first call is different: start-up can take a long time, and charging all of it would send the player racing across the level before the first picture. So the first frame adds at most kStepTime, tracked by a stepped flag. That should also make the first view match between full screen and a centred window.

Trigger updates move into fixedStep, so every step reports its touches, not just one per frame. Several steps per frame also matter for the controller. A capsule held against a lip, a steep slope or a wall now takes up to eight steps in a frame, so any jitter there would build up and show. The lip and stair climbs have the same exposure, and whether the controller needs adjusting for them still needs a look.

Most of the test work is in the controller tests. I'll rename the steering test to say it catches up at most eight steps per frame. Its new checks: the first frame of 3.0 takes one stride and owes nothing. A further 0.01 is owed with no movement and the view unchanged. Another 0.04 pays for three steps, leaving four strides in total with the eye five above the foot. Slow frames of 0.05, 0.5 and 30 then add three, eight and eight strides, and always leave less than one step owed.

The trigger test now walks in frames of 0.5: one single-step frame, eleven frames of eight steps and one closing single step. That is ninety steps, the same as the old walk, so the foot still ends near x = 15 and the log order stays the same.

For climbing, I'll give ramp an optional lip at its top and add a stairs builder that merges boxes into one mesh. The climb table gains ramps with lips from 0.05 to 0.25 and three staircases. A rise of 0.24 over twelve steps ends at 2.88. Because riding over a lip's edge costs a little headway, the end check loosens to x of at least 19.9. A new hold table covers a 0.26 lip, a 46-degree ramp and a wall. For each, the held foot must stay within 1e-4 over thirty further single steps, which shows the capsule really keeps still.